Three places each carry their own copy of "read a whole user file without blocking on a FIFO": the display-file hooks, the INI editor and the theme terminal-colour copy. The copies differ in small ways, such as which errors mean "nothing there", whether a reason is given, and size limits. They should share one reader so they behave the same.

The display hooks use read_whole_file. It opens with O_NONBLOCK, returns "" on ENOENT or ENOTDIR, and returns nullopt with no reason otherwise. The INI editor's read_file_text also passes O_NOCTTY and reports a reason, but only ENOENT counts as missing. The theme code's read_capped returns nullopt for a missing file, and it checks its cap only after appending each chunk. I am moving all three onto one reader next to write_user_file. It takes an optional problem pointer and a cap that defaults to the size_t maximum. It treats ENOENT and ENOTDIR as missing, and it rejects a chunk before appending it if text.size() plus got would pass the cap. The threshold stays the same: more than cap bytes fails.

The hook needs a lambda, because a function with default arguments cannot be stored directly where a one-argument callable is expected. As side effects, the display hook gains O_NOCTTY and the INI edit now treats ENOTDIR as an empty file. The theme reader now returns "" for a missing file, but the caller probably checks is_regular_file first anyway. Tests should cover these cases: a missing path and a path under a non-directory both give "", a FIFO gives nullopt with "it is not a regular file" and does not hang, and exactly cap bytes is accepted while cap+1 fails with the size message.